When the client is installed and started for the first time, there is no database file yet. Today it reads sysfile.ini from beside the executable and assumes jqgz.db sits next to it. An installed copy that keeps its files in the user's folders therefore has nothing to open, and the first login fails with nothing to explain why. The client should create an empty database on that first start, holding only the seed rows, so the administrator can log in and set up the system. The login window should say that a new database was made and where it is. Later starts should open that database and say nothing.

Right now runClient builds a Client from ConnectionSettings::fromIni(settingsFilePath()). fromIni sets the default file to jqgz.db in the ini's folder. Client::start creates TDM straight from those settings and then shows Tfrm_login. No step checks whether the database exists. I want runClient to take both the settings file and the database file from AppPaths::current(), so an installed copy uses the user's folders. fromIni gets a second argument for the default file. Client receives the default database path as well, so start() can tell that it is on a first start.

The guard has to be narrow. The backend is SQLite, a default path was given, the settings still point at that default, and the file does not exist. If the ini names some other file, or the backend is a server, I should not make anything. A missing file there probably means a configuration mistake, and a fresh empty database would hide it. The default path stays empty by default in the constructor, so existing tests and callers keep their behaviour. Creation belongs with the schema code as CreateEmbeddedDatabase. It builds under a ".new" name and renames only when complete, so a failed run never leaves a half database that the next start would open as if it were valid. If creation fails, I report it through dialogs().error with the path and the reason and then go on to the normal connection attempt. The notice goes to the login window through a setter.

A test should start a Client with a file under a temporary home whose folder does not exist yet, log in as admin with an empty password, and answer the first-password prompt. It should then check that no error was shown, that the notice text matches, that JC_WPINFO is empty while sys_qxb has rows, that the file exists, and that no ".new" file is left. A second start should show an empty notice. The backup commands should also find the settings file and backup folder through AppPaths.